In the test that runs the sample study through the project file, the line that builds the `make` command for `zep-make-study` is longer than the project's line-length limit. Reflow it so the test file passes the formatting check. The behaviour must stay the same.

The `GenerateVerb.SampleStudyThroughTheProjectFile` test builds a shell command string in `make`. It joins `makeStudy.string()`, the `--sample -o` arguments, the study path and a redirect to /dev/null. All of this sits on one long declaration line, which probably goes past the column limit the formatter enforces, so a format check would flag the file. This is purely a layout fix. I break the line after the `=` and indent the concatenation onto a continuation line, which is how clang-format wraps such an assignment. I keep the same pieces in the same order, so the command text passed to `std::system` does not change.

I considered splitting the expression into several appended pieces or a format helper. That would be more churn than the problem needs, and it risks changing spacing in the command. The existing `ASSERT_EQ` on the `std::system` result, and the later `generate` run compared against the sample golden data, already cover the behaviour. No new test is needed. The file should simply compile and pass the format check afterwards.